If data.info is swapped out from under the running program by rename (the owner copies an old copy back by hand, or a sync tool replaces it), the program carries on as if nothing happened. The next entry can end up in a file that is no longer the book, or the book can be damaged. What is wanted is that such a save is refused rather than reported as saved. The owner should be told, in a message that gives the file's path, that the book was replaced and that the program must be started again. The run should then end without writing anything more. The file put in place stays exactly as it came, and the book set aside keeps what was saved before. This matters because silently losing or misplacing an owner's entries is the worst thing this program can do.

Today the book's connection keeps the original file open after a rename. SQLite does not notice that the name now points at a different file. Saves and the fold of the log in the pause after a save can therefore go to the old inode, or mix with the newcomer's file through the log and its index, which are found by name. The owner sees a save reported as done in a file nobody will open again. Meanwhile the file sitting at data.info may be written to or have a foreign log folded into it.

At the database layer, the companion durability test shows the pieces. CAppDatabase gains BookInPlace and BookReplaced, plus a SetReplacedHandler callback. A save after the replacement throws before it is reported done, and the handler fires once. The fold leaves alone any file other than the one its own connection holds, and deletes nothing. This file is the window-level test. It has to show that the main dialog hooks that handler so the owner actually hears about it, and that the run ends.

I could let the dialog keep running and simply refuse saves one by one. But every later save would fail the same way, and the owner could not tell which entries were lost. Telling them once and shutting down is clearer. It also stops any further write, including the writes a normal close would make, such as storing which detail grids are open. That is why the test waits on dlg.HasShutDown and expects the dialog not to be visible.

The test's steps are as follows. It builds another book with a row of its own in a separate TestFolder. It opens the main window, passes the welcome, and saves 88.8 through the income page, with bubbles closed so the saved notice does not linger. It checks that the book holds one row. Then it renames data.info to aside.info and copies the other book in under the same name, taking the bytes of that replacement. Entering 20 and pressing Enter should then bring up a CSkinMsgDlg. A timer polls activeModalWidget every few milliseconds, records every box's text, and presses btnOK, or btnCancel when no OK is visible. If other boxes appear before or after the main one, the loop still answers them instead of hanging. When the box about the replaced file appears, it takes a shaped screenshot of it.

The assertions pin down several things. The message text contains "被换成了另一个文件", the native-separator path of data.info, and "请重新启动本程序". The replacement file's bytes are unchanged. The set-aside book passes integrity_check, holds exactly one Income row, and that row's money is 88.8. So the refused 20 went nowhere, and the earlier save survived in the moved file, including whatever the log still held at close.

The test needs QDir for toNativeSeparators and QFile for the rename and copy. It also needs CAppDatabase to build the other book and CSkinMsgDlg to read the boxes. One edge case is that the fold might race the save. The database-level test covers both orders, so this test sticks to what the owner sees.